The SQL Server database settings hold only the server, database and login. They say nothing about connection encryption, about checking the server's certificate, or about how long a login or a stalled statement may take. Users need to choose whether encryption is off, requested or required, whether a self-signed certificate is accepted or checked against a CA file, and the login and query time limits. These choices must be saved with the rest of the settings.

Today TSqlServerSettings carries the server, database and login, the password, the integrated-security flags and the password cipher's key text. The connection string gets its timeout from somewhere outside these settings, and there is no way to ask FreeTDS for encryption. I am adding Encryption as a string that defaults to "request", TrustServerCertificate defaulting to true because a stock server's certificate is self-signed, CAFile, LoginTimeout at 15 and QueryTimeout at 60, where 0 means wait as long as it takes. Encryption stays a string, not an enum, because it is stored and written out as text. The allowed words go in SqlServerEncryptionModes, a shared constant table, so the connection code and the editor can both check against the same list. Case is ignored there, so "Require" is accepted.

LoadFromStorage and SaveToStorage have to read and write the new keys with the same defaults. The connection string has to carry Encryption and Timeout, and the certificate check has to reach FreeTDS, probably through a temporary config file, since FreeTDS takes it from no connection string. Tests should pin down the defaults, the round trip through storage, a mixed-case mode coming out lowercase in the string, and that a QueryTimeout of 0 leaves out Timeout.